When a clip sits on a flaky disk or a network share, a single refused read (a bad sector, or a share that drops for a moment) breaks playback. Opening fails outright, and a failed read mid-clip can look like the clip simply ended, because demuxers treat a read error the same as end of file. Brief hiccups should pass unnoticed. A read that really fails should be reported as a failure, never as the clip's end. An open refused by the disk, as opposed to a missing or unreadable file, should be recognisable so the player can try it again.

Today every clip goes through openMediaFile. It calls avformat_open_input on the libav file name, with protocol_whitelist limited to "file", so libav's own file protocol does every read. When anything fails, the code throws VideoReadError carrying only the file name and libavReason of the code. Nothing retries. Once libav is past the open, the caller has no way to learn that a read failed rather than reached the end. Demuxers fold the two together, so a dropped share mid-clip looks like a short clip. And the open error says nothing about whether the disk refused or the file itself is at fault.

The cause is that we don't own the reads, and the file protocol offers no hook for retrying them. So I'll read through a descriptor of our own. A new RetryingMediaFile opens the path with ::open(O_RDONLY | O_CLOEXEC) and wraps it in an AVIOContext with our readPacket and seekTo callbacks. Its buffer is ioBufferSize, 32768, libav's own size. The format context is allocated, given that pb, and then opened. I still pass the file-only whitelist, as openMediaFile does, so that whatever the file itself refers to stays on plain files. I'll pull the whitelist into fileOnlyOptions so both paths share it.

In readPacket, EINTR loops straight back. Any other error waits out the next entry of retryPausesMs (20, 60, 120 ms) and reads again. A failed read leaves the offset where it was, so the retry asks for the same bytes. The wait polls an optional cancel flag every 5 ms, so a user leaving the clip isn't held up. When the pauses run out, the errno goes into m_failure and libav gets AVERROR(error). takeFailure hands that back and clears it, which is how a decoder will tell a real failure apart from end of file. seekTo answers AVSEEK_SIZE from fstat and masks AVSEEK_FORCE before lseek.

Cleanup order matters. A context given its own pb doesn't free it, so m_context is reset first, then the buffer and the AVIOContext go, then the fd is closed. The header orders the members to match. On a failed open, avformat_open_input frees the context itself, so m_context only takes ownership once the open succeeds. When a read failed, the error reported is the one the read callback recorded, and it is marked refused. On success m_failure is reset, so probing noise doesn't leak into the first takeFailure.

For opens, refusedByTheDisk sorts errno values. EIO, ENOTCONN, ESTALE, timeouts, network and connection errors, EAGAIN and EINTR mean the disk or share may come back. Anything else, like a missing file, is the file's own fault. Both the ::open path and openMediaFile pass this as a new third argument to VideoReadError, so that class needs the extra parameter and a refused() accessor. libavReason also leaves the anonymous namespace and goes into the header. ClipDecoder switches to holding a RetryingMediaFile and a raw context pointer, and clears any refusal when it seeks. ClipDeck reopens a refused file after a pause, for a bounded time.

A test needs a way to inject read errors, probably a descriptor or mount that fails on demand. It should pin down four things. A read that fails once and then succeeds yields the full clip. A read that keeps failing surfaces through takeFailure rather than as a clean end of file. Raising the cancel flag ends the retries promptly. And an open failing with ENOENT is not marked refused, while one failing with EIO is.